A few functions in the Win32 regional settings and executable-path code still put a function body, or an if-statement's body, on the same line as its header. The rest of the file puts bodies on their own lines. These spots should be brought into that style so the file reads consistently. Behaviour must not change.

`Win32RegionalSettings::DateSeparator` is a one-liner that returns `LocaleText(LOCALE_SDATE, "/")`. Its neighbours, such as `ShortDateFormat` and `AbbreviatedDayName`, put the return on its own indented line. `ExecutablePath` has a related case. Inside its retry loop, the early return on `length < path.size()` sits on the same line as the `if`. The buffer-doubling `resize` comes right after it on its own line. Having both styles in one file makes the file harder to scan, and it is probably a sign that whatever formatting rules the project uses were not applied here.

This is a layout-only change. I keep every expression, comparison and fallback string exactly as it is, so the resize loop and the locale fallback behave the same. I also leave the `if` without braces, because adding them is a separate style decision. No test is needed beyond the existing build and any tests already covering these functions. The only thing to confirm is that nothing else in the file has been touched by accident.